Starting a new maze today throws away a game in progress without warning, whether from the button, the maze menu or the size menu. The window is also fixed at the classic size, so big mazes are drawn cramped. I want a question (leave or keep playing, keep as the default) before a running game is dropped, with the clock stopped while it or the menu is open. Mazes bigger than the classic one should get a resizable window, including full screen with F11. Also wanted: a clear "Paused" cover, a brief flash on the wall when a move is blocked, and the result kept on show after reaching G.

Right now the window assumes one geometry everywhere. The picture is a `kPictureSide` square, `paintEvent` stretches the backing image over `kClientWidth` × `kClientHeight`, and the tooltip, the context menu and `ShownPicture` all test or copy that same fixed square. Command1's click handler, `OpenMaze` and `ChooseSize` go straight to a new build. They never check `program_.play()`, so any moves made so far are lost silently.

The guard belongs in one place. I'll add `MayLeaveGame`, which returns true unless `InProgress()`. If a game is running, it holds the clock and runs an injectable `askLeave_` with the move count. By default that is a `QMessageBox` with "Leave the Game" and "Keep Playing", and Keep is both the default and the Escape button. The three entry points chain into each other: `OpenMaze` calls `ChooseSize`, which calls `Command1.click()`. Asking at each step would pop the question two or three times, so a `leaveAsked_` flag, set with `QScopedValueRollback`, marks a build as already approved. When the player refuses inside `ChooseSize`, the size menu has already ticked the new entry, so it has to be put back to `program_.state().size`. The clock holds need to nest, because the menu and the question can overlap. `PlayController::SetHeld` will keep a count, and `Away` should also treat `QApplication::activeModalWidget()` as away, since the dialog opens before the window hears that it has lost activation.

For size, `FitTo` runs before each build. A maze wider or taller than `kSide` gets a minimum size of the classic client area and no maximum, plus a maximise box. I toggle that box with `overrideWindowFlags` and `QWindow::setFlags` rather than `setWindowFlags`, because `setWindowFlags` would hide and re-show the window. A classic-size maze drops out of full screen or maximised state, goes back to `setFixedSize`, and calls `Layout` at once. I do that instead of waiting for the resize event so the build that follows draws in the classic square. `Layout` sets `side_` to the smaller of the height and the width minus `kButtonColumn`, never below `kClientHeight`. It then moves the picture, both buttons and the status, resizes the surface, and hands `side_ - 1` to the program. From `resizeEvent` it also redraws. It returns early when the size has not changed. `Handle("Layout")` must not run `picture_.Follow`, because a relayout is not a game event to announce. F11 switches to full screen only while `Resizable()`, but always lets the player leave it.

The pause cover and the bump bar are painted in `paintEvent`, on top of the image, and not into the surface. They belong to the moment, so a copied picture should carry neither. The bar is as thick as the trail but at least 3 pixels, runs along the wall segment from `WallSide`, and is cleared by a single-shot timer. While the clock is paused, the cover is a flat grey with "Paused" centred on it.

Several things elsewhere move along with this. `MazePicture` no longer needs the buttons. `Announce` now takes the state, and `Follow` also takes the play. `ShownPlay` should use `GameShown()`, so a finished game still counts as shown. The status stays visible after G until something new replaces it. Focus returns to the button it came from only if it came from one, or if the picture cannot take focus.

Tests can swap in the leave question. They should pin down that refusing keeps the game and the size tick, that accepting through `OpenMaze` asks exactly once, that no question appears when no game is running, and that a classic maze is not resizable while a big one is. They should also check that F11 does nothing at classic size, and that `ShownPicture` follows `side_` after a resize. The core test checks that the picture stays untouched at G.